The unit tests for the INI settings file, the mimeapps.list handling and the MP3 frame and tag code have grown. Several cases now overlap, or check side details at length, so the suite is slower to read and maintain than it needs to be. I want each of these test files trimmed to the cases that matter, with related checks merged where one test can carry them, and test names that say exactly what remains. The production code should not change. The point is a leaner suite where each behaviour that matters is still covered.

The IniFile tests start with AMissingFileOrKeyHasNoValue. It checks that a file that does not exist is not unreadable and gives no value for a key. It also checks that saving an untouched object succeeds and creates no file. Further down, ValuesLoseTheirNulsAndWhatTheFileCouldNotKeepIsRefused checks several things. A 300-character value survives whole. A NUL inside a value is dropped. setValue refuses a section containing "]", a key containing "=", a blank key and a value with a newline. That list of refusals is the main bulk I want to cut.

I plan to drop the missing-file test entirely. The "same value again is no change" check in SeveralChangesAreOneWrite still guards against needless writes. I keep the long-value, NUL and blank-key assertions and delete the "]", "=" and newline refusals. The test name then has to change to ValuesLoseTheirNulsAndABlankKeyIsRefused so it does not promise more than it checks. I considered keeping the refusals as one table-driven loop, but that keeps the same weight in another form, and the goal is fewer assertions. The production IniFile code stays as it is. Whether those refusals are still exercised anywhere else in the project needs a look before I accept leaving them unpinned.

The sibling suites get the same treatment. In MimeAppsList, the test about leaving other applications on removal folds into RemovingTakesOurEntryOutWhereverItIs. Its middle section then lists a.desktop, ours and b.desktop, so one test shows both that every copy of our entry goes and that the neighbours stay in order. In the clsMP3 tests, the "nothing of an earlier file shows through" check moves into MissingAndUnreadableFiles, which starts from a tagged file for that reason. The VBR, genre, read-only and failed-append cases go. Every remaining test must still pass unchanged.